The parallel-port programmer's SCK timing is fixed when the adapter is built, so there is no way to retime it afterwards to find which clock speeds a chip answers at. The programmer should be able to change its SCK low and high times on an existing adapter. Backends that generate the chip's clock should refuse and leave their timing unchanged.

Today LptAdapter builds its port-write series once, in the constructor, from the timing it is given. At that point the data and control shadows still hold whatever releasing the outputs and the Set signal left on the lines. Afterwards the shadows track every pin the adapter drives. If the series were simply rebuilt later with buildSequences, they would bake in the current line state rather than the resting state the first series came from. So I record the shadows at the end of construction in builtData_ and builtControl_. To rebuild, I save the live shadows, swap in the recorded ones, and build from setupTime and holdTime converted with portWritesFor against the port's cycleTime. Then I restore the live shadows so the pins the adapter thinks it drives stay accurate.

In XTAL mode, SCK is tied to the generated clock periods, so the override returns false and touches nothing. The base Programmer gets a default that also returns false, so other backends refuse without changes. A test should check several things. Retiming gives the same series as constructing with that timing. The shadows are unchanged after the call. XTAL mode returns false.